Adding files from folders is one long routine that locks the window, opens the report, works out where the files come from, walks every folder and file, rebuilds the collection totals and writes the summary. The per-folder work sits in a lambda that captures nearly every local, so it is hard to follow, to review or to test one step at a time. Please break it into clearly separated steps that can be read and checked on their own. Behaviour must stay exactly the same: the same counts, status and summary texts, progress updates, "collection full" message and re-enabled window.

Today MediaFiles::Add_Files_From_Folders runs as one body marked by numbered comments. It clears the status box, disables the tray menu and the form, and sets StartPosition to 0. It opens a BulkScope for the timer, brings the subfolder page forward, opens the report when one is kept, and hides the lists. It then picks the source: the folder list when ScanFromFileList is set, otherwise the single folder in File1. The last index depends on the source, and the Greek/English heading on Option1_0 or Option4[0]. A lambda, addFolderShown, captures added, zeroLength, doubles, full, heading, last, f, store and loop by reference and does the per-file work. After that come the finishing step (Make_Visible, TrackCount, resizeTrackTables, totals, first-track rating, CollectionSaved false), suspend.end(), and the summary.

Nothing is wrong with the result. The cost is that the mutable state lives in loose locals shared through one lambda, so no step can be understood or exercised alone. My plan is to gather that state into one small struct: the source flag, the last index, the heading, the added/zero-length/double counts and the full flag. Each phase becomes a free function in an anonymous namespace, and the member function becomes a short sequence. The other option the code suggests is to keep the lambda and only move the preparation and summary out. That would leave the hardest part, the per-file decision, still tied to captured locals. So I will also pull the double, zero-length, too-long-path and full check for a single path into its own function.

Order must not shift. The window is locked before the BulkScope is created, and the report flag has to come from the preparation step and reach the summary. suspend.end() must still fall between settling the collection and telling the counts. In folder-list mode the per-file progress call stays suppressed and the outer loop keeps reporting every tenth folder or the final fifty. In file-list mode progress still fires when j % 50 == 0 or j == last. Several edge cases must keep their exact flow: a playlist entry (.wpl or .m3u) goes to Open_Merge_WMP_Playlist and skips the counters, and an unselected entry only pumps events. A full collection breaks before the status line is written. The "not possible adding more media files" box still comes from inside the per-folder step, and the folder loop then stops. The overflow rule also stays: a list at ListControl::MaxItems together with a collection at kMaxTracks counts as full.

Because the helpers become free functions, they reach into MediaFiles from outside. They use media.app, appendTrack, Open_Merge_WMP_Playlist and findExactPath, the last now called as MediaFiles::findExactPath. I still need to check that these are accessible from outside the class and that findExactPath is static. The timeNow lambda goes away in favour of calling TimeText(loop.now()) directly, which gives the same text. The heading string concatenation keeps the same pieces in the same order.

No other callers should change, since the public entry point keeps its name and signature. Comparable readers elsewhere in the project are being split into named steps in the same spirit, so this matches.

A test should feed a folder holding a new file, a file already in List2, an empty file and a playlist. It should pin the added, zero-length and double counts, the status and summary texts, and that the playlist went through the import. It should also cover only-selected mode for both sources, and the collection filling at kMaxTracks: one message box and the loops stopping. Afterwards it should check that the form and tray menu are enabled again and that TrackCount equals List2's row count.